A row can set its colours, but it cannot draw itself or say which of its annotations lies under the pointer. Drawing and picking a row need its colours, annotations, selection and mode, so the window code has to reach into all of that. I want each row to draw its own band of the page's world in the current OpenGL context: frame, annotations or bases, plots, hover inset and name label. It should also report which annotation is under a given pixel, for toggling and hovering. The page could then drive drawing and the mouse through the rows, and a failed layer should never leave a primitive open.

The row class today keeps its colour slots and annotations and exposes `set_color_rgba`, but it has nothing for drawing or hit-testing. The page is about to get a frame driver, `draw_frame` and `load_view`, and mouse gestures such as `pick_row`, `hover_row` and the select, pan, zoom, translate and info handlers. All of these need a row to draw into a band and answer a pick. Free functions outside the class would have to read private state such as selection, hover and per-slot alphas. So I am declaring the drawing as members, with the implementations probably going under view/draw/ and view/input/.

I split `draw` into one member per layer, except the plots. Each layer computes its geometry first and only then emits it, so an error partway through never leaves a glBegin unmatched. Annotations have two lane layouts. All-track lanes serve the BASES and ANNOTATIONS modes, and gene-track lanes serve GENE_TRACK. Both layouts take a `picking` flag. When it is set, every copy of an annotation is drawn under its index in the whole list as the selection name, with no colour, label or strip. That way a hit maps straight back to the list entry even when one annotation is drawn more than once. Translucency (`blend_on`/`blend_off`) scales the alphas of the row's colours and of the annotations' own colours, but leaves the TEXT and USER slots alone so labels stay readable. `blend_off` has to restore the alphas exactly.

`pick_annotation` and `hover_annotation` run a selection-mode pass through the caller's pick matrix. They toggle or set the hovered annotation and return 1 only when something was under the pixel. Tests should check several things. A pick names the right list index, including for repeated copies. A miss returns 0 and changes nothing. The alphas after a blend round trip match those before it. The page's pick_row gives 2 only when an annotation was toggled.